The start-up benchmark currently counts process tear-down in its timing. Each child run ends only after its window objects and the toolkit are destroyed. That cost is not start-up and it muddies the comparison with the bare window. The measurement should stop at the moment the window is shown.

Right now both child modes, bareWindow and mainWindow, show their window, process events, and then return a status from the function. The parent waits for the child to end, so the time it records includes everything after that return. That means the local QApplication, the window or the Program with all its pages being destroyed, static destructors, and the normal exit path. That tail can differ a lot between the full program and the bare window, and it says nothing about how fast the window comes up.

I will end each child with std::_Exit carrying the same status, so no destructors or atexit handlers run once the result is known. In mainWindow I still call DisconnectUSBDevice before exiting, so the simulated instrument is left disconnected. The exit code has to match what the old return gave, 0 when up and 1 otherwise, because the parent presumably checks it. I will probably need to include cstdlib if it is not already there. The header comment should say the run ends without tearing down.